Several features read a whole text file at once: session scripts, playlists, analysis cache entries and the settings file. If that path is a FIFO, it can block forever. If it is a link to /dev/zero, it can be read without end. There is also no bound on how much is read. Each reader should refuse anything that is not a regular file, refuse files over its own size limit, and give a short, readable reason when it fails.

Today openRegularFile opens the path with O_NONBLOCK, checks with fstat that it is S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile. On failure it only returns false. The caller cannot tell a missing file from a folder, a pipe or a denied read, and each text reader still pulls in the whole file with no size cap. I'll split the descriptor work into openRegularFileDescriptor, which keeps errno meaningful and reports EINVAL for a non-regular file. A failureOf mapping turns errno into a ReadFailure: ENOENT, ENOTDIR and ELOOP become Missing, EACCES and EPERM become Denied, EINVAL and EISDIR become NotRegular, and anything else becomes Unreadable. On Windows I'll get the same categories from QFileInfo. On top of this sits readRegularFile(path, limit, failure), which returns an optional byte array and marks TooLarge when the content is over the limit. readFailureText supplies the phrase that goes into messages. openRegularFile keeps its bool signature so existing callers are unaffected.

The limit needs to be exact. A file whose size equals the limit must be read, and one byte more must fail. The new test pins this by writing a 19-byte line and reading it with limits of 100, 19 and 18. The test also checks that a FIFO, a link to /dev/zero, a directory and /dev/null all report NotRegular with the folder/device/pipe text, and that a missing file reports Missing. The analysis cache and IniSettingsStore probably need to move onto readRegularFile, and their tests should show that such entries are treated as misses or kept aside without hanging.